Today the host's main window opens and loads every package straight away, with no sign-in, so package calls can reach the application server unsigned. The user should be asked to sign in before any package runs. A refusal should show an error and end the host. If the server cannot be reached, the host should carry on and say so in the status bar. If the server later refuses the session, the host should ask again.

Right now main() builds the window, sizes it to the available geometry, shows it maximized, and then immediately calls loadPackages on the default modules directory. Nothing between those steps establishes a session. The servers are gaining TLS and a sign-in requirement, where unsigned calls get refused, so every package call would fail or go out unsigned. The sign-in has to happen after the window exists, so the dialog has a parent, and before loadPackages, so no package code runs first. I keep the decision logic in a HostSignIn unit. atStart takes an Ask callback built by SignInDialog::asker and returns an outcome plus a message. main() only acts on the result. That keeps the dialog out of the policy, and the policy can be tested without widgets.

There are edge cases. Cancelling or failing to start sign-in must stop the host. Only a Refused outcome warrants the error box, because a cancel does not. Unreachable lets startup go on, with a status-bar note, since the server may come up later. fail() gains an exit code parameter so sign-in failures exit with 3, distinct from the configuration failures at 2. askAgainWhenRefused hooks a later refusal, such as an expired session, back to the same asker. Tests should pin down startMayGoOn for each outcome and the re-ask after expiry, using the scripted server's requireSignIn and expireSessions.